LCS lengths between short strings are slower than they should be when the pattern is stored in units wider than a byte, which is how text beyond Latin-1 (Cyrillic, Greek, CJK and the like) arrives, especially when it is mixed with ASCII. For a handful of characters, most of the time goes into per-call setup and unpredictable branching rather than the comparison itself. Short non-Latin strings should be about as cheap as short Latin-1 ones. Results must stay exactly the same for every input length and pattern size.

Today `with_machine` chooses a machine only by how many words the pattern fills. A one-word pattern always gets `WordMachine<P>`, which resolves each streamed code point through a `PointIndex`. That index has to be filled for the pattern and cleared afterwards. Its lookup also branches on whether a point is below 256, falls into the current block, or needs hashing. With a long stream those costs are spread thin. With a few dozen code points they dominate. Mixed-script text makes it worse, because the branch on a point's script flips often and mispredicts.

I am addressing this on two fronts. In `PointIndex::find` I am making the low-table versus block-table choice branch-free, so the common case of one script plus ASCII no longer branches on which of the two a code point belongs to. That still leaves the table setup and teardown, which a short stream never earns back. So for short streams I want a machine with no table at all. It keeps the pattern's code points in an aligned array and compares each streamed point against all of them at once. With SSE2, four 32-bit compares, two saturating packs to 16 bits and one more to 8 bits leave each match as an all-ones byte, so a single `_mm_movemask_epi8` yields a 16-bit match mask in pattern order. A scalar loop produces the same mask where SSE2 is unavailable. One to four such lanes make up the 64-bit match mask that `advance_alone` already consumes, so the bit-parallel update does not change. Unused slots are filled with all ones, which is not a valid code point, so they never match.

I considered tuning `PointIndex` further or reusing `BlockMachine`'s vector path. Neither removes the fixed per-call cost, and that cost is exactly what hurts on short input. Brute-force comparison scales with pattern length times stream length, so I limit it twice. The pattern must fit in one word (`pattern.size() <= k_word_bits`), and the stream must be at most `k_compare_up_to` (256) code points. I also apply it only when `sizeof(P) > 1`, since byte patterns already index cheaply through the low table. The lane count is `(size + 15) / 16`, and the `default` branch covers the four-lane case. An empty pattern would also fall to `default`. Its feed loop never runs because `lcs < size_` is false from the start, though `settle_trivial` probably keeps that case from arising anyway. Like the loop I am writing, `feed` stops as soon as the LCS reaches the pattern length, and it carries `bits_` and `lcs_` across calls. The incremental feeding in the source-as-pattern path depends on that.

`with_machine` needs the streamed length, so both call sites in `answer` pass it. Where the pattern is `a`, that is `b.size()`. Where the pattern is `b`, it is `a.size()`. The new machine must expose the same `feed`, `lcs` and `zeros_below` interface that the visitors use. `zeros_below` can simply forward to `corvane::zeros_below` on its single word.

One thing I still need to check is the streamed text types. `text[done]` converts to `std::uint32_t`. If any caller streams a signed char type, a byte 0xFF would become all ones and match the filler slots. The text types should be unsigned.

Tests should run the compare path and the indexed path against each other at streamed lengths of 256 and 257 to cover the threshold. Pattern sizes should include 1, 15, 16, 17, 32, 33, 48, 49 and 64, to cover every lane boundary. Inputs should include code points above 255, mixed ASCII and non-Latin text, and repeated characters. Both the SSE2 build and the scalar fallback should be exercised, along with requests in both orientations and with ascending lengths.